The Geoscope test that checks that a location request places a mark at ground level loads the ArcGIS earth file through the map widget's normal load path. That load's signals bring up the process's single link node, which a later test still needs. This test should install the map without consuming that node, so the later test keeps working.

Right now locationRequestPlacesAMarkAtGroundLevel calls map->installMapNode(map->loadEarthFile(...arcgis.earth)). loadEarthFile does more than read the file. Its signals bring up the link node, and there is only one per process. A test that runs later in the same process depends on that node not having been brought up yet.

This test only needs a map node installed so it can check the placemark and the manual view position signal. So I'll read the earth file directly with osgDB::readNodeFile. Then I'll build the pair installMapNode expects, the node plus geo::MapNode::findMapNode(earth.get()), and skip loadEarthFile entirely. That needs the osgDB/ReadFile include. I'll leave a short comment explaining why the usual load path is avoided, so nobody "simplifies" it back. The assertions stay the same. The spy should still see exactly one manualViewPositionChanged, and the later test should find the link node still available.